The drive box above each file panel is just a plain combo box. It does not follow the drive its panel is showing. Picking a drive from it does not move the panel to that drive's current directory. It also shows no drive statistics when a refresh asks for them. If a panel starts on a drive that cannot be used, such as an empty or missing drive or an FTP location left over from a session, nothing falls back to a usable drive. The drive box should stay in step with its panel and drive it both ways, so the two never disagree.

Right now `CreatePanelSide` attaches the drive box as a bare `fw::CComboBox` created before the total line. Nothing keeps its contents tied to `side.panel.drive`. I'm replacing it with a dedicated drive combo that knows its own drive, can refresh its drive information and can show statistics. I'm attaching it together with the total line's handle, so I now have to create `totalLine` first. That's why the creation order swaps. The panel context also gains a pointer to the window's operation state, probably so the panel can see when a copy or move is busy.

The sync needs one helper, `UpdateDriveBox`. It copies the panel's drive into the box, or `C:\` when the panel's drive is empty. Then it lets the box validate the drive. If the box ends up on a drive other than the panel's, and either the letter differs or the panel was on FTP or empty, the panel is moved to the box's drive root. I considered doing the fallback inside the panel, but the box is what knows which drives are usable, so the window should reconcile the two.

I call the helper for both sides in several places: in `SetStartDirectories` after the directories are set but before `SetCurrentDirectoryW`, so a fallback takes effect first, and on screen update and on panel activation. When the box itself reports a choice, the panel goes to the process's current directory if it lies on the chosen drive, and to the drive root otherwise. FTP is never matched that way. `IDM_DRIVEBOXL`/`IDM_DRIVEBOXR` now open the inner box. Tests should pin down the start-up fallback for an unusable drive, a box choice landing in the current directory, and the box tracking a panel's drive change.